Device-alive listeners behave differently depending on the backend. The ALSA backend can still call a listener after its removal has returned, while the virtual one waits. Both should give the same guarantee: once removal returns, that listener never runs again, so clients can free their state safely.

Today each HAL keeps its own per-device listener vector and queues deliveries on a WorkQueue. VirtualHal snapshots the listeners under mutex_, marks delivering_ and delivery_thread_, and has removeAliveListener wait on delivered_ unless it is called from the delivery thread. AlsaHal instead checks each entry for presence just before calling it, but does the call after unlocking. A removal that lands between the check and the call returns immediately, and the listener still runs. Fixing AlsaHal by copying the VirtualHal code would leave two hand-rolled copies to drift apart. So I move registration, notification, removal-with-wait and draining into one shared AliveNotifier that both HALs hold as their last member. That way its thread ends before devices_ and mutex_ go away.

The HALs then only check that the device exists and forward to notify, add, remove and drain. The device-level listeners fields go away. removeAliveListener still has to return kErrorIllegalOperation for an unknown pair. addAliveListener now calls find without taking mutex_, so I need to check whether find is safe to call unlocked. The notifier also has to keep VirtualHal's exception: a listener that removes itself from inside its own callback must not deadlock. Tests should pin down four things. Removal during a delivery blocks until the callback finishes. No callback runs after removal returns. Self-removal from the callback completes. drainNotifications flushes pending notices for both HALs.